After a payment cycle, the panel only lets the user query the last order again or abort. There is no way to close the order from the program. Users need to close an unpaid order and see whether the reply confirms it is closed, both in the Windows and the Qt panels.

Today the shared text constants cover the panel's buttons and step names: query again, abort, the unified order and the three queries. The CycleStep enum stops at kQueryAgain. To offer closing as a second follow-up action, I need Chinese strings for three things: the button label, the step name shown in the results grid, and two verdicts. One verdict says the order is closed. The other says the reply failed verification, so we cannot confirm the close. I'm keeping a separate kStepCloseOrder rather than reusing kCloseOrder, which mirrors kQueryAgain and kStepQueryAgain. That way the button and the step label can diverge later.

Elsewhere, CycleStep gains kCloseOrder. StepName maps it to the new step text. A CloseVerdict helper picks between the two verdict strings when there is no failure. Both dialogs get the button, which is enabled only when not busy and a last order number exists. They also get a result row, so the bitmap row and the open-folder button move down. Tests should pin that an unverified signature yields kCloseNotTrusted, never kOrderClosed.